At coarse camera scales, such as the simulator's 20 px/mm, a 0603 chip is too narrow for the long-edge measure. The body's outline alone then decides the turn, and the nozzle tip's thin sliver beside the body can bend it by a degree or more. Narrow chips should still get a trustworthy turn where the edges can be read. Where they cannot, the part should be refused rather than placed at a wrong angle.

Today MeasureChipLongEdges always samples across the edges with the fixed kChipEdgeReachPx. It returns not-found when the rect's narrow side or shortSidePx falls below kChipEdgeLeastWidthReaches times that reach. The reach also sets how far the sampling goes beyond the edges, through `farthest`. So a 16 px body gets no edge measure, and the caller has nothing to check the outline's turn against. I want the reach to be a parameter. Both width gates scale with it, and I add a guard for a reach of zero or less, because a zero reach would make the gates pass trivially and break the sampling. Defaulting the parameter to kChipEdgeReachPx in the header keeps existing callers unchanged.

Narrowing the reach inside the function, out of sight, is the alternative I reject. A shorter reach is noisier and leans with pixel corners when the body is turned far from the rows. The caller should decide when a narrowed reach is trustworthy: a floor on the reach, a limit on how far the body is turned off the rows, and agreement between the outline's turn and the edges' turn within a small tolerance, refusing the part otherwise. RecognizeSpecialPart needs that narrow-chip branch. A test at 20 px/mm should check every chip recognition type across turns, including 45 and 90 degrees. It must pin down that any look reported as found lies within 1 degree and 0.1 mm of the drawn part, and that refusals are allowed.